The log reader's good-file test checks the record count, the bad-line count and both channels' sample counts in four separate statements. I want them in a single check, so a failure shows all four counts together. The check should still stop the test before the samples are indexed.

Right now the test uses `EXPECT_EQ` for `l.records` and `l.badLines` and then `ASSERT_EQ` on `a.size()` and `b.size()`. A wrong record count is reported on its own while the test keeps going. The sizes are reported one at a time. When a count goes wrong, you usually want to see every count together to know whether the parser dropped lines, miscounted them, or fed only one channel. Comparing a `std::tuple` of the four values with `std::tuple(2u, 0u, 2u, 2u)` does that in one `ASSERT_EQ`. gtest prints both tuples whole.

Making it an assertion means a wrong `records` or `badLines` now also stops the test, not only a wrong size. That seems acceptable, because the later field checks mean little if the counts are off. The guard before `a[0]` and `a[1]` is kept.

The values are probably `size_t` or another unsigned type, while the literals are `unsigned int`. Tuple equality compares element by element, so the mixed types still compare correctly. The file needs `<tuple>` included. Nothing else in the test changes: the timestamp and watt checks stay as they are.